The graphic loader has one step that gathers the colour image and, if present, the alpha image. That source can be a file with its "_a" companion, memory, or the caller's own images, copied when mirrored. Today this step is buried inside the full load, so nothing can reach it without also creating a graphic. I want this step callable on its own. It should report whether an alpha image came with it, whether the images were loaded there and so must be released, and whether no colour image could be had. The full load must behave exactly as before.

Right now LoadGraphicCore begins with local colour and alpha images, a haveAlpha flag, an ownsImages flag and a loaded code. For a file or memory it calls LoadColorAndAlphaImages, sets ownsImages when loaded is non-negative and haveAlpha when loaded is exactly 0. For params->BaseImage it works from the caller's images and never writes them; a mirrored load works on copies. After that it goes straight on: on a negative loaded it takes the fallback that reopens the file, unless Reload is set or there is no FileName. The acquisition is separable, but it is written into the same locals the rest of the function uses.

I'll lift that block into its own function. It writes colour, alpha, haveAlpha and ownsImages through pointers and returns 0, or -1 when no colour image was obtained. Inside the body I'll bind references to the out-parameters. That way the existing code, including the BaseImage and mirror branch, keeps its names and doesn't need editing line by line. The function resets every output first, so callers need not initialize them, and LoadGraphicCore can declare its images plainly. Collapsing loaded to 0 or -1 loses the distinction between 0 and other non-negative codes. haveAlpha already carries that, but I still need to check that nothing later in LoadGraphicCore reads loaded for more than its sign. The declaration goes in the header beside LoadGraphicCore, with a comment on the return and on ownership.

A test should cover a file with and without an alpha companion, memory with and without alpha memory, and caller images with and without Mirror. In each case it should check haveAlpha and ownsImages, and that the caller's images are left untouched. It should also check the -1 return when nothing loads, and that LoadGraphicCore still takes its fallback path then.